The emulator has no way to capture what the speaker plays, and the radio environment's fading and noise cannot be fixed from the command line. Reproducing a run, or comparing audio between runs, is therefore impractical. Users want to write the speaker output to a WAV file from boot, and to choose the seed for the radio's randomness. That way a given seed, scene and script play the same way every time.

The option table in Rules() maps each flag to an OptionRule: whether it takes a value, and a setter. Path options go through PathInto, and SetScale handles the numeric one. Two entries are needed. The first is a path option for the recording, which can reuse PathInto into a new Options::record field. The second is a seed, which needs its own setter because it is an unsigned 64-bit integer and not a path. For the seed I use std::from_chars into a std::uint64_t. It avoids locale issues and exceptions, and it reports out-of-range values through ec, so anything above 18446744073709551615 is rejected. I also require that the whole string is consumed, so "12abc" or trailing junk fails instead of being silently truncated. The error message names the valid range and echoes the bad value, in the style of the other setters.

The help text documents both flags. It says the recording is 48 kHz 16-bit stereo, starts from boot and runs headless in virtual time, and that the seed defaults to 1. That default has to match whatever Options::seed is initialised to, which I still need to check. Wiring the record path into the speaker and the seed into the scene's noise source happens elsewhere. Tests should pin down that a valid seed is stored, and that empty input, negatives, overflow and trailing characters each give the error.